Two places check whether standard output is redirected into a file the run reads or protects. One is the --jsonl output guarding its inputs, the other is the archive add/export guarding the archive files. Each carries its own private copy of the same check. There should be one shared, tested check, so that both commands refuse the same redirections the same way.

Today the jsonl output code has a local DescriptorIsAnInput that takes the identity of the descriptor. It returns false when that identity is unknown, and otherwise compares it with IdentityOf each input. The archive command code has DescriptorIsAnyOf, which has the same body. Both guard the same thing: a shell redirection like `> a.kss` or `>> archive.sqlite` that would replace or append to a file the program still needs. Two copies can drift apart, and neither is tested on its own. The same_file header already offers SameFile, IdentityOf and IdentityOfDescriptor, so the shared function belongs there. It takes a vector of names, so the header needs <vector>. I keep the general name DescriptorIsAnyOf and delete both local copies.

A test should open a hard link to a.kss in append mode and check these cases. It matches when a.kss is in the list, under its other name, even when it is not first. It does not match a list holding only b.kss, or an empty list. The write end of a pipe matches nothing, because a pipe is no regular file.